When a picture is large compared with the e-mail size limit for the chosen speed, the scale percent comes out as 0 and the copy is shrunk to a single pixel, 1 x 1, which is useless to the recipient. A huge JPEG at the smallest speed, or a file beyond 32 bits, should still arrive as a small but recognisable picture. The smallest scale should be 4 % of each side, never nothing.

Today EmailScalePercent turns the scale factor into a percent by rounding and then cutting down to a multiple of four. Any factor under about 0.035 therefore lands on 0. The test table shows 0.0349 giving 0, and it shows a 1404343-byte JPEG at speed 2 and a six-billion-byte picture both ending at 1 x 1. The cut itself is sound. The trouble is that it has no floor. I keep the rounding and the cut to four as they are and clamp the result so that a cut giving 0 becomes 4. The factor from EmailScaleFactor stays as it is, so the factor column in the table is unchanged. Only the percent, the copy size and the name of the 1404343-byte case move: 3000x2000 becomes 120x80 and 8000x6000 becomes 320x240. I also have to check how the copy size is worked out from the percent. The old 1 x 1 may come from a separate fallback for a zero percent, and that path would now be dead or need reworking.

The percent test should pin the edges. 0.0349, 0.001 and 0.0 all give 4. 0.0351 and 0.0551 also give 4, and 0.0751 gives 8, which shows the floor does not disturb the steps above it. 1.0 still gives 100. The optimizer test that expects "Resized from 40x30 to 1x1" has to change too. A 40x30 picture at 4 % would leave sides of about one pixel, so that case is better rebuilt with a 200x150 source, which comes out as 8x6.